The vaultbench tool can leave half-made results behind. If `encrypt` fails or is killed, a partial container is left under the output name. If `decrypt` fails, part of a restore is left in DESTDIR, and it can land on top of items already there. When two sources share a name but sit in different folders, one of them is lost. When the system runs out of memory or threads, the tool ends with no useful message. Each command should produce its whole result or nothing, keep all sources, and say what went wrong.

Today `encrypt` calls `archive.save(out)` directly, so the container is built at its final name. Any failure before the end, or a kill, leaves a truncated file that looks like a real one. `decrypt` calls `extractAllItems(rest[1])` straight into the destination, so a failed restore leaves some items in place and gives no guarantee about names that already exist. `addSources` takes each source's own parent folder as its root. Two sources named alike in different folders therefore map to the same archive path, and one replaces the other. `main` catches nothing, so a `std::bad_alloc` or `std::system_error` ends the process with a terminate, and nothing is cleaned up.

For the roots, I want one root shared by all sources. `KXAdditions::com_nimbrel_vaultine_rootPathForURLs` already computes a common root from URLs, so I build URLs from cleaned absolute paths and pass them to it. Each source then needs its intermediate folders, from the root down to its parent, added with `addItemFromRoot`. Otherwise the tree would have holes. I track those folders in a set so a shared parent is added once. The root can end in a slash (the filesystem root), so I compute the prefix length and join components with that in mind.

For all-or-nothing output, I make a staging folder with `mkdtemp` next to the output, or inside DESTDIR for a restore. That keeps the final `rename` on the same filesystem. The folder removes itself in its destructor with a recursive delete that first grants itself 0700, since a restore can produce read-only folders that would otherwise refuse deletion. Encrypt saves into the staging folder and checks the reporter. It then fsyncs the file, renames it onto the output, and fsyncs the output's folder.

Decrypt extracts into the staging folder. It uses `syncfs` rather than per-file fsync, because a restore can hold many files. It then moves each top item across with `renameat2` and `RENAME_NOREPLACE`, so an existing item is never overwritten. `EEXIST` gets its own plain message. Moving a directory to a new parent changes its ".." entry, so a read-only restored folder fails with EACCES. In that case I lend it owner write permission for the move and restore its mode afterwards. If any move fails, the items already moved go back into staging, and everything leaves with it.

Catching `bad_alloc` and `system_error` in `main` is what makes the cleanup real. Because the catch sits outside `encrypt` and `decrypt`, the stack unwinds and the staging folders' destructors run. An uncaught exception might never unwind. The messages follow the application side, which probably wraps its jobs the same way (`runGuarded` turns a `bad_alloc` into ENOMEM and a `system_error` into its own POSIX code, or EAGAIN when it has none). So the tool reports "not enough memory" or names the system resource that ran short.

Tests should pin down the following. Two same-named sources from different folders both survive a round trip. A failed or interrupted encrypt leaves no file at the output name, and a failed one leaves no `.partial` folder. A decrypt into a DESTDIR that already holds one of the top names exits 1, leaves that item untouched, and restores nothing else. Read-only restored folders move into place and keep their mode. The app-side resource-shortage tests with injected thread and allocation faults cover the job side. Whether the tool needs similar fault injection still needs a look.